Two places count the same things over the pad records separately: the standard-error summary line and the SVG preview's caption. Each makes its own pass for the nets, and the parser keeps its own tally of through-hole and surface records. These counts should come from one place, so the two outputs agree on what they count.

Today ReportSummary runs its own VisitInOrder over the sorted pads, counting a net whenever a record's net differs from the one before. The empty net counts as one there. The through-hole and surface figures come from counts.throughRecords and counts.surfaceRecords, which the parser bumps after each Insert. The SVG preview's Summarise repeats the same walk but skips the empty net, and it counts kinds itself. I want the pad set to own both: per-kind counts kept at Insert, and a net count done in one pass on a sorted set, cached until the next Insert. Then both callers ask for it, and the preview pass only computes the extent.

The difference over records without a net has to stay. This line keeps counting them as one net, and the caption subtracts one when withoutNet is set. I will note that in both comments. The parser's increments go away. The fields in ComponentCounts probably go too, which needs checking elsewhere. A test should pin the kind counts, nets that share a long common prefix, the empty name counted once with withoutNet set, and a recount after a later insertion.